The password-lock test for the Fasmer 26N form checks that the password "4821" never shows up in a widget's text, in a log line, or in the record of sent OSC messages. All of that checking is written inline in the one test, along with a global log-line buffer, a mutex and a hand-installed message handler, plus manual setup and teardown. Other tests that handle secrets cannot reuse it, and a test that fails or exits early can leave the handler installed. I want this "the secret leaks nowhere" check to be reusable and to clean up after itself in every case.

Today ThePasswordLock does everything itself. It points a file-level QStringList pointer, LogLines, at a local list under LogMutex. It installs RecordLog with qInstallMessageHandler and keeps the previous handler. It hooks SetOSCOnMethodSent on the IOSCServerList, if GetOSCServerList returns one, so each sent method's ToString lands in sentRecord. Near the end it walks every QWidget child of the form and reads text from QLineEdit, QAbstractButton and QLabel. It adds the server list's last-sent methods to sentRecord and asserts that none of these texts contain the password. After the rig's scope it undoes the hooks by hand. Because ASSERT_TRUE(r.Connect()) returns from the test on failure, that undo code never runs in that case. The handler stays installed and LogLines is left pointing at a dead local, so later logging in the test binary writes through a dangling pointer.

I will move all of this into a small helper in tests/support, named SecretWatch.h, with a class testsupport::TSecretWatch. Its constructor installs the log handler and the OSC sent-hook. Its destructor restores the previous handler, clears the hook and detaches the log buffer. That makes cleanup a matter of scope rather than control flow. An Expect(secret, root widget) method runs the three scans and records gtest failures, giving the widget object name or the offending string as context, as the test does now. The watch is declared before the rig's scope, so it also sees logging and messages from rig construction and teardown. A plain fixture class or a gtest Environment is another option, but an RAII object fits tests that already exist and need no fixture change.

Some details must carry over. The check has to tolerate a null GetOSCServerList or a null list and skip the OSC part in that case. The log handler may run on other threads, so the buffer still needs a mutex, and that mutex also guards reads in Expect. The widget scan should keep the same three widget types. The test file no longer needs the mutex include or the globals. The new header needs the Qt widget and gtest includes. It also needs whichever OSC device headers declare IOSCServerList, which I still need to confirm.

The test itself then reads as setup of the watch plus one Expect call with "4821" and r.Form.get(). The behaviour it pins down stays the same: the password appears in no widget text, log line or sent-message record. The difference is that an early assertion failure no longer leaves global state behind.